The crash-safety test that kills imports at random moments picks a new random seed on every run unless MIRVO_CRASH_SEED is set. A failure in CI cannot be reproduced without reading the logged seed, and results vary from run to run. Every run should use the same kill moments by default, and setting the environment variable should still allow exploring others.

Right now killedImportsLeaveOnlyWholeEntries reads MIRVO_CRASH_SEED if it is set. Otherwise it takes a seed from QRandomGenerator::global()->generate(), logs it with qInfo, and feeds it to a local QRandomGenerator that draws the kill moments. Because of this, two plain runs probe different timings. A pass proves little, and a failure is only repeatable if someone saved the log line. The simplest fix is to keep the override path unchanged and fall back to a fixed constant in the anonymous namespace, next to wordCount and the other tuning values.

I am not dropping randomness altogether, because the environment override still lets someone widen coverage on purpose. The log line stays, so a run with an override is still reproducible. One edge case is that the kill moments also depend on importMs, the measured timing floored at 20 ms, so even a fixed seed does not give exactly the same kill points on every machine. The default does make a run far more repeatable than it is now. A short comment should say why the seed is fixed.